The trailing comments on a few member declarations in this class (the MD5 digest engine, the count of bytes it covers, and the speed limit bucket) sit at a different column from their neighbours. Readers scanning the block should see one aligned comment column.

Right now m_interruptedBy, m_done and m_reported put their trailing comments in one column. The three declarations after them, m_md5, m_digestBytes and m_tokens, start theirs closer in, so the block looks ragged. The members that follow have no comments, so only these three need fixing. Their types, names and initialisers stay exactly as they are; only the whitespace before each comment changes. I'm not shortening the comments or moving them onto their own lines. The existing column already fits the longer declarations, so padding the shorter ones out to it is the least disruptive option.

This has no effect on behaviour: the MD5 member still uses OpenSSL's "MD5", and m_digestBytes and m_tokens still start at zero. No test can tell the difference, so a clean build is enough to check it. It is still worth seeing whether the project's formatter settings would undo this alignment, because if they would, the fix belongs in that configuration and not here.